The sheet runner only offers the steel-area sheet, the two button menus and the annex filter. Scrollable tables, the user-comment editor and the value editor cannot be tried out or checked by script. Scripts also cannot press the right mouse button or pick from a pop-up menu, and the library's own bitmaps are missing from the temporary bitmap folder. I want sheets named "tabelle", "tabelle3", "kommentar" and "werteditor", and script actions "rechtsklick x y" and "menue <pick>". Then these screens can be run unattended and their printed results compared.

Today the runner builds its bitmap folder from the button pictures it draws itself, sets ZAM_BITMAP_DIR to it when the variable is empty, and runs one sheet from BLAETTER. It drives that sheet from a script whose words map onto ZAMScriptClick, ZAMScriptDrag, ZAMScriptMove, key, text, wheel and PNG calls. Nothing in it exercises a table in a scrollable view area, Edit_User_Comment, or a column menu with a sub-menu. The script language has no way to say "right button" or "take this menu entry", so those code paths can only be reached by hand with --fenster.

For the table I write a small soil-layer record with thickness, unit weight and name. Its row callback places two float fields and a text in the area. I run it through one function, tabelleLaufen, with a maximum row count and a starting fill, so that "tabelle" (no limit, five rows) and "tabelle3" (at most three, two rows) share the code. The second sheet exists to show what append and duplicate do at the limit. The table gets remove, duplicate, create and numbering functions, plus a column menu on the thickness column that allows sorting and filling at that column's offset, which I take with offsetof rather than a hand-counted number. The edit loop has one subtle point. Edit_Prop_Sheet reports a press in the area as code 10. I hand that to Edit_Scrollable_Table and stay in the inner loop while the table returns 0. When the table returns anything else I redraw the headers, the table and the area. Only codes 1 and 2 end the sheet. After the sheet the rows are printed in order, and "abgebrochen" is printed first on cancel, so the output shows the table's final state either way.

The comment sheet calls the editor twice. The first result goes to standard output and through Print_User_Comment, with fflush around it because the print list probably writes through its own stdio path. The second call gets the first comment back. If the editor returns the same pointer, I report it as unchanged. Otherwise I print the new text. How ownership of the first buffer is handled when a new one comes back still needs a look in the editor before I trust the single free. I also call ZAMInitStdioFct after ZAMLIB_Reset_State, since the print list probably depends on it. The value editor sheet and its pictures come from a separate unit, so I only include its header, list it, and add its bitmap step next to knopfBilder in the same failure check.

For scripts, "rechtsklick" queues a press and a release with button 2 through ZAMScriptEvent. I do not add a new helper beside ZAMScriptClick; the generic event call already carries the button. "menue" forwards its number to ZAMScriptMenu. In that call a sub-entry is chosen as 100 times the entry plus the sub-entry plus 100, so one integer covers both levels. The new words join the existing else-if chain with the same sscanf count checks, so a malformed line still falls through to the error branch.

The table and editor sheets need the library's shipped bitmaps as well as the drawn buttons. I copy every file from a "bitmaps" folder beside the executable into the temporary folder. I do not fail if the folder is missing or a copy fails, because the older sheets do not need those files. This only happens when the runner makes its own folder. A user-set ZAM_BITMAP_DIR is left as it is.

Tests should pin down the text each sheet prints for a fixed script: rows after remove, duplicate and append, the three-row cap in "tabelle3", the sort order after a column-menu pick, and the cancel line. For the comment sheet they should cover both the unchanged and the changed second run. Alongside these, the library tests should check that Up and Down end a field edit and that a sub-menu pick runs the sub-entry's action.